When a profile is loaded for convert, the command prints bare headlines such as "Interface Input Error!" or "File Type Error!" and nothing else. The user cannot tell which key in the [DEVICE] section is wrong or what to do about it. Each message should be followed, on its own line, by a detail that names the keys at fault and says what to do. The tests should pin down that output.

Today the profile messages reach stderr as bare headlines. A profile with no usable INTERFACE gives only "Interface Input Error!", and one missing required keys gives "File Type Error!" with no hint of which keys. The profile reader now records line numbers, keys that are given again, and reasons such as a range that is upside down. So the CLI can write a detail line after each headline. The headlines themselves stay as they were, and they still come first. I am keeping the headline text because the window and other tools probably match on it.

This test checks two things. A profile that is valid apart from its interface still converts with status 0. It now also prints "INTERFACE in the [DEVICE] section names no port (COM1 to COM4); COM0 will be used." A refused profile with only RAWDATASIZE, ROMTAIL and IAPMARK exits with status 4 and writes no tmp.txt. It must now list exactly PAGESIZE, ROMHEAD, IAPSTART, IAPEND, INTSTART and INTEND, in that order, and end with "Choose the profile made for this model, or complete these keys." The test compares the whole stderr text, so it pins down the order of the messages, the list of keys and the newline after each part. stdout must stay empty when the profile is refused.